In the printed worker list, a cell whose text is wider than its column, such as a long family name, currently wraps onto further lines inside the fixed-height row. It then spills past the frame or becomes unreadable, and it spoils the table. Every ruled cell in the form should hold its text on a single line: header entries, row numbers, data cells and the page sums. Text that does not fit should first be drawn a little smaller, so long as it stays easy to read. If it still does not fit, it should be cut short with an ellipsis. The rest of the row should be left as it is.

Today FormPainter draws every ruled cell through FormCanvas::text with ruled set to true. The canvas comment says that call draws text right to left, "wrapped at words where it must". That is fine for free text, but each data row here is a fixed mm(kRowMm) tall and header lines are mm(kHeaderLineMm). When a value such as a long DSW_LNAME is too wide for its column, wrapping pushes the second line out of the cell. The body rows, the row-number column, the header block and the page-sum cells all use that same call. Any of them could overflow the same way, so they should all change together.

I could widen the columns or shrink the whole font, but that changes the layout of every list for the sake of one long value. I'll give the canvas a single-line call instead, line(rect, utf8, alignment, font), and keep text() for places that really want wrapping. line() frames the rect the way ruled text does and pads the sides by kCellPadding. It measures the string with QFontMetricsF against the device. If the string is too wide, it scales the pixel size by the ratio of available width to text width, but never below a floor of 0.7 of the normal size, so text stays legible. It then elides from the right at the new size for anything still too long. Measuring needs the paint device, so FormCanvas keeps a reference to it. Passing the device to QFontMetricsF likely needs it non-const, so the FormCanvas and FormPainter constructors both change to take a plain QPaintDevice&. Every caller in this file then moves from text(..., true) to line(...). Alignments stay as they are: kRight for text and header entries, kLeft for amounts and the sums of amount columns, kCentre otherwise.

Some edge cases need care. An empty string should still get its frame and then return early. The scaled pixel size must not reach zero, so I clamp it to at least 1. Direction must stay right to left with wrapping turned off. Elision uses Qt::ElideRight, which on right-to-left text should cut the logical end of the string, so the name's start survives.

The test should write a sample list with one worker whose family name is far too long, print it to PDF, and read the page back. The name's first twenty bytes (blanks dropped) should appear, and the whole name should not. An ellipsis should be there, as pdftotext gives it in compatibility form, "...". The page sums should still be marked present, and every worker should stay on page 0, which shows row heights did not grow.